The GUI sources are formatted inconsistently. Some long expressions break before a `+` and others after it. Argument lists wrap in different styles. Short forwarding functions, `case` labels and `if` statements are squeezed onto one line in some places and spread out in others. Include blocks are ordered by hand, and in places out of order.

This makes reviews noisy, because unrelated whitespace changes creep into real diffs. I'd like the picture window, frame, prompts and test sources to follow one consistent, tool-enforceable layout. Behaviour must not change at all.

The picture window source mixes several layouts. In `LoadFile` and `writePicture`, the warning text is built by string concatenation that breaks before the `+`. `closeEvent` opens the `prompts().message` call and puts its arguments on the next line, with the button mask crammed at the end. The menu forwarders such as `mnuNewClick`, `Tile1Click` and `About1Click` are one-liners that only call through to `frame_`. Other files in the same GUI layer follow the same loose habits. The prompts code has `case X: return Y;` on one line and `if (buttons & ButtonYes) result |= ...` on one line. The frame and colour-depth code have over-long lines. The tests place `gui_test_support.h` in its own block, and in one place `QPushButton` sits out of alphabetical order.

No single rule produces all of these layouts, so each file reflects whoever last edited it. I want one layout applied mechanically across the tree instead of hand-tuning individual spots. The rules it needs are: break after binary operators and not before them; align continuation arguments under the opening parenthesis; never collapse function bodies, `case` bodies or `if` bodies onto one line; and sort includes into a single block.

An alternative is to fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not give a checkable standard. So I reformat everything the formatter touches, including the test sources and the frame's menu and tool-bar builder, and I change nothing else. The forwarding functions keep their exact bodies and only have their braces moved onto separate lines. The concatenations keep their operands and order. The `switch` in `QtPrompts::message` keeps its default branch, including the fallback from `ButtonCancel` to the lowest set button.

One real risk is include order. When `gui_test_support.h` moves into the sorted block after the `gui/...` headers, it no longer comes first. If it relied on being included first, or if a later header relied on it, the build would show that. I should check that the header is self-contained, and that the sorted order of the frame's own headers still compiles. Line breaks inside string expressions are harmless, but I'll confirm that no message text changes. The warning strings, the "\n" separator and the `%1` placeholder must stay identical, because the tests probably compare captions and prompt text.

No new behaviour needs testing. The existing picture-window and frame tests should pass untouched, including the load test that checks the caption and the `QSize(108, 77)` sub-window size. They show that the reformat is purely cosmetic. What should be pinned down is the formatting itself. A formatting check over these sources, run in the build or in CI, would keep the layout from drifting again.